Saving favorites makes a full copy of every entry in memory, including entries that are megabytes long (for example a damaged file), only to write the same bytes back out. Favorites files should be written without copying what was read, while keeping the current write-through and failure behaviour.

Today WriteFileThrough takes one QByteArray. It opens the file with truncate, runs afterOpen, writes the bytes and checks the count and the flush, then does the platform sync. Anyone writing a favorites file has to join everything into one buffer first. Appended does this by concatenating the old bytes, an optional CR LF and the serialized new entry. For a huge file that means an extra copy of the whole thing. I want callers to pass a list of pieces, so that the bytes of a long entry read from the file can be written as they are, shared rather than copied. A single buffer would force that copy every time.

I'll add an overload that takes a QByteArrayList and make the single-buffer version forward to it, so there is only one open/flush/sync path. Each piece's write is checked against its size. A short write returns false, which leaves a partial file, as the header already warns. An empty list still truncates and syncs. The list header needs its include. WriteBoth and Appended switch to lists, and the journal write wraps its bytes in a list. Tests should check that the pieces land in order and that the result matches the old single-buffer output.